The still capture ("△") command shows its own message boxes and reaches for a parent widget through the host. Because of this, it cannot be driven or checked without a UI. It also mixes the work with the telling. The capture should report how it ended, and the editor should decide what to show the user. That keeps the capture testable headlessly.

Today `CaptureStill(host, &written)` returns a bool, and it calls `Prompts()` directly. It uses `PromptForFiles` to pick a path when every numbered name is taken, and `MessageBox` with `host.Owner()` on failure and success. That is why `StillCaptureHost` exposes `Owner()` as a `QWidget*`. Tests need scripted prompts to see what happened, and the headless `StillHost` in this media test returns a null owner. I'll replace `Owner()` with a host hook, `ChooseStillPath`, and return a `StillOutcome` with a kind and a path, plus `StillOutcomeText` for the wording. The editor shows the message.

In this test file, `StillHost` gets a `ChooseStillPath` that always declines. That is fine because the directory is fresh and the first numbered name is free. The assertion becomes `CaptureStill(host).path` equal to `clip_000.bmp`. I use `ASSERT_EQ` so a failed save doesn't go on to load an empty path. Other cases worth pinning down in the unit tests: Ogg items give an empty text, and the capture itself shows no boxes.